When node colours are refused, because 127 entries are already set or the datagram is full, setNodeColor writes an error line for every refusal. That line cannot say whose colours were refused, and a burst of refusals floods the log. Refusals should stay silent at that level, and the caller should report them, naming the client.

Today setNodeColor returns false once 127 entries exist or once another entry would overflow the datagram, and it also logs an error each time. It does this whether or not a world is passed. With nullptr the second test expects 40 − accepted error lines, one per refused name. The function only knows the node name, the colour and the world passed to it, not which player sent the request, so its line is unhelpful. It also bypasses any per-client pacing of log lines. I'll make the refusal silent and keep the false return as the only signal. The caller already knows the client, so it can log through the client's rate-limited bad-input path, which I take to be logBadInput.

Callers of setNodeColor still need a check so that each one turns false into a logged line naming the player. The tests should show that a refusal writes no error at all. They should also show that the limits are unchanged: 127 names and 127 colour values after the extra one is refused, and 21 of the 40 long names accepted in 1,400 bytes.